The catalogue loader's picture decoding starts a fresh thread for every picture in a run. A run can have many pictures, so that is a lot of thread creation for little work. It also holds the requesting side back until the previous picture is fully decoded, so requests and decoding overlap less than they could. I want each run to decode on one long-lived thread. Pictures must still be decoded in catalogue order, with the budget charged and failure reasons printed in that order. No more than one fetched body should wait undecoded. A decoding error must still reach the caller.

Today `DecodingLane::hand` first calls `finish`, which blocks on the previous `std::future` and then drops the stored `Handed`. It then launches a new `std::async` with `std::launch::async` to decode the current picture. A body whose request failed is decoded inline instead, so its reason is told at once. If the launch throws `std::system_error`, it also decodes inline. So every arrived picture costs a thread start. The caller cannot hand picture i+1 over until picture i's pixels exist. An exception from decoding comes back at the next `hand` or at `finish`.

I want one thread per lane, fed through a single slot. `hand` waits only until the slot is empty, meaning the decoder has taken the previous body, then fills it and notifies. The decoder thread loops. It waits for a picture or for closing, swaps the picture out of the slot, notifies, and decodes outside the lock. When closing is set, it drains whatever is still in the slot before returning. This still gives strictly serial decoding in hand-over order, so the budget and the `tellWhy` output stay in catalogue order. At most one body sits fetched and undecoded, and the one being decoded has already been taken. I considered keeping `std::async` and reusing the future, but that still starts a thread per picture. A general queue would let bodies pile up in memory, which is why I use a one-slot handoff.

Failed requests now go through the slot like everything else rather than being special-cased. `decodeRequested` on a failed body yields no image, and `tellWhy` runs in order on the lane's thread. Because of this, `Handed` must hold pointers instead of references so it can live in a `std::optional` and be swapped. The caller must still keep the address and target alive for the lane's lifetime, as the comment already says.

Exceptions need a new path. The thread catches whatever `decode` throws and keeps only the first in an `exception_ptr`. It carries on with later pictures rather than leaving `hand` blocked forever on a full slot. The `failure` field is touched only by that thread until it is joined, so `finish` can read it after `stop` without the lock. `finish` rethrows it with `std::exchange`. The destructor only calls `stop`, which is `noexcept`, so a failure not collected by `finish` is dropped. That matches the old destructor, which only waited.

There are several edge cases. I try to start the thread once, on the first `hand`. If that throws `system_error`, I never try again and decode inline on the caller's thread. With no thread, `stop` returns immediately and `finish` has nothing to rethrow, since inline exceptions propagate directly. Calling `finish` twice is harmless. After `finish`, the thread is joined and `hasTriedThread` stays true, so any later `hand` would decode inline. That changes what `finish` means from "wait for the last picture" to "end the lane". I need to check every caller of `finish` to make sure none calls it mid-run and expects decoding to continue in the background. The includes change as well: `<future>` goes, and the headers for the mutex, condition variable, optional, exception and utility facilities come in.

A test should hand over a run that mixes arrived and failed bodies and then call `finish`. It should check that every target holds its decoded image or stays invalid, and that the reasons appear in catalogue order. It should also check that the budget is charged in the same order as a single-threaded run. A second test should make one decoding throw and check that `finish` rethrows it while later pictures are still decoded. A third should check that destroying a lane without calling `finish` joins cleanly.